The folder chooser window should behave like a fixed-size dialog. It should not be resizable and should have no minimise button. When it first opens, keyboard input should land on the drive list, the first control in tab order, rather than on the OK button. Without this, someone working from the keyboard starts in the wrong place.

The chooser is a Qt window with a drive combo box, a folder view and OK/Cancel buttons. I suspect that on first show the default button takes focus, so keystrokes go to OK rather than DriveComboBox1. I also suspect the window can be resized and carries a minimise button. The minimum and maximum sizes probably need to be set equal, the minimise hint removed from its flags, and initial focus given to the drive list explicitly. Simply reordering widget creation is not enough: the default-button logic can still take focus.

The test should pin down three things. First, minimumSize equals maximumSize, and the WindowMinimizeButtonHint flag is off. Second, focusWidget is DriveComboBox1 while the chooser is shown through form->Button2. Third, the chooser's nextInFocusChain is DriveComboBox1, so tabbing starts there too. It should also check that the chooser was actually shown, so the focus check is not vacuous.